The file keeps its private helpers in two separate anonymous namespaces. One helper, the function that works out which (channel, transmitter setting) pairs the statistical flow keeps for a point range, sits alone in a second block after the public flow-name functions. That splits the helpers up and stops code earlier in the file from using it. I want all the private helpers in one place, with no change in behaviour.

At present `TransmitterPairs` lives in a second anonymous namespace opened after `ParseSweepFlow` and `SweepFlowName`. It returns an empty range {0, 0} when the flow has no statistical part or the point range is empty. Otherwise it maps points to pairs by integer division by `grid.receiverSettings()`, giving first / rxCount up to (last − 1) / rxCount + 1. Nothing about that math needs fixing. The problem is only where it sits: because it is defined so late, anything above the public functions cannot call it, and the file has two namespace blocks where one would do. I will move the helper, unchanged, to the end of the first anonymous namespace, right after `RunWaveform`, and delete the second block. That is better than adding a forward declaration, which would keep the split.

The one thing to check is that `HasStatistical`, `SweepGrid` and `PointRange` are all declared before the new position. They probably are, since `RunWaveform` and the helpers near it come earlier. If `HasStatistical` is defined further down, it has to move too. The behaviour stays the same, so the existing tests for `SweepBytes` and the pair ranges should cover this. Still, a test should pin down the empty-range and non-statistical cases that return {0, 0}, and a range that ends partway through a channel's receiver settings.